The file manager needs to unpack a .tar.gz a user has brought into a folder it already holds open. Today the tar unpacker only accepts paths: it opens the archive and the target folder itself, and everything it writes stays owned by the process doing the writing. Wanted: unpacking that works on an already open archive and an already open target folder, leaves that folder open for the caller, and gives new files and folders to a chosen user and group. Existing path-based callers and measure-only runs must behave as before.

Right now `untarSafe` opens the archive with `O_NOFOLLOW`, hands the descriptor to `gzdopen`, and then opens `target` itself into an `Fd root` unless `measureOnly` is set. Everything after that works through `root.fd` and the helpers `openDirBelow` and `writeBelow`. The file manager already has both descriptors open, so it cannot use this entry point. It also needs the written entries to end up belonging to the user, not to the writer.

I split the function. `untarSafe` keeps opening both descriptors by path and then calls a new `untarSafeAt(in, rootFd, target, opt)`, which holds the old body. Ownership rules differ for the two descriptors. The archive is taken over, because the gz closer closes it, and `untarSafeAt` already closes `in` itself when `gzdopen` fails. The target descriptor is not taken over, so the body cannot keep an owning `Fd` for it. I replace that with a small plain struct holding only `fd`, so every `root.fd` use stays as it is. The owning `Fd` moves into `untarSafe`, which must now close `in` itself when opening the target fails, saving errno before the close. The "kein Speicher" message can no longer name the archive path, so it becomes a generic archive message.

The owner goes into `UntarOptions` as an `Owner` field. It is then passed to both `openDirBelow` calls and to the `writeBelow` call. I do not chown after extraction as a separate pass. That would need a second walk by path, and it would also touch folders that existed before. Handing ownership over inside the helpers keeps it on the descriptors already open. `openDirBelow` changes only a folder it created itself that is still owned by the effective uid. `writeBelow` changes the temporary file before it is renamed into place and drops it if the chown fails. The ZIP side gets the same `owner` parameter and a matching descriptor-based entry point, so both helpers change signature for both callers.

Edge cases: with `measureOnly` the root is -1 and nothing is written, so the owner never matters. A default `Owner` must report not set, so the existing path-based callers do no chown at all. The caller's target descriptor must still be valid after both success and failure.

Tests should cover these points. `untarSafeAt` with an owner produces files and newly created folders with that uid and gid. A folder that existed before keeps its owner. The target descriptor stays usable afterwards. An archive descriptor read from a non-zero offset unpacks correctly. `untarSafe` still reports an `open` error for a target that is missing.